The audio engine's stream records hold raw NDI sender, receiver and frame-synchroniser handles. The capture record frees its sender in a hand-written destructor, while the playback record relies on its owner to free the frame synchroniser before the receiver. That split makes teardown fragile, especially when an entry fails partway through starting. Every NDI handle should have a clear owner and be released in the right order without manual clean-up, so that a failed start can simply return.

Today audio_capture_t holds a raw NDIlib_send_instance_t. It deletes copying and declares a destructor that destroys the sender. audio_playback_t holds raw NDIlib_recv_instance_t and NDIlib_framesync_instance_t handles, and its comment says the owner must destroy the frame synchroniser and then the receiver. So the playback side depends on every exit path, failures during start included, repeating that order by hand. That is the brittle part. I want the records to hold owning wrappers from the NDI side of the project instead: NdiSender, NdiReceiver and NdiFrameSync. This header then includes NdiHandle.h in place of NdiLib.h, and the capture record no longer needs its own destructor or copy deletions, since the wrapper carries ownership. Members are destroyed in reverse order of declaration. Declaring recv before framesync therefore destroys the frame synchroniser before its receiver with no extra code, and the comments should say so.

Elsewhere, the engine source has to stop calling the destructor path by hand and reach PortAudio through a session object. Its ordering comment needs to spell out how the records and the session are declared relative to each other, so PortAudio terminates at the right point. The wrappers probably also need accessors wherever the engine passes raw handles to send or capture calls, and that needs a look. Tests should log the lifecycle calls of the PortAudio and NDI doubles in order. They should pin down that NDIlib_framesync_destroy comes before NDIlib_recv_destroy, and that every create is matched by a destroy after a failed start.